When the session logs out, the machine shuts down or the process is sent a kill request, Tresmont just dies. The pending win is never credited and the game state is not saved. Such a quit should close the game the same way Alt+F4 does.

Errors in the program's own entry points are also handled unevenly. Start-up swallows any exception. The first screen ignores failures silently. Focus changes have no guard at all. These should all follow the same rule that keys and clicks follow. The desktop should also show the game's title as the program name.

Right now main wraps FormCreate and PlayGreeting in their own try/catch(...) blocks that discard everything. The applicationStateChanged handler calls AppOnActivate and AppOnDeActivate with no guard. Nothing listens for OS termination signals, so a logout or kill ends the process without running EndProgram. The controller now has RunEntry, which wraps an action in GuardedEntry using env_.entry. Under that rule a close unwinds cleanly, other errors are reported, and tests can choose to rethrow. I want every entry point in main to go through it. That covers "start-up", "focus", "first screen", and the new "quit signal". Handling stays in one place instead of scattered empty catches. For this to work, main has to fill env.entry from EntryPolicy::FromEnvironment(), and while I'm setting up env, also provide setApplicationName. That goes through QGuiApplication::setApplicationDisplayName.

For the quit path I use a QuitSignals object from platform/quit_signals.h. It exposes a readable fd, probably a self-pipe, so nothing heavy happens inside the signal handler. I watch that fd with a QSocketNotifier and react on the event loop: drain the pipe, then call form.EndProgram() under RunEntry. Calling EndProgram directly from a handler would run saving code in async-signal context, which is wrong. The notifier is created only if Installed() reports success, so platforms or setups without it simply skip it.

Lifetime is the subtle part. The state-change lambda currently uses &window as its connection context, but it captures &form. The window outlives the form's inner scope's usefulness: after FormClose and Detach it is still alive, while form is not. A late signal could then call into a dead controller. So I introduce a local QObject formLifetime, declared after form, and make it the context for the focus, front-request and quit-signal connections. Locals are destroyed in reverse order, so formLifetime goes before form and Qt drops those connections first. The menu side handles the same problem separately, through form_ checks in AppWindow.

Tests should cover a few cases. A quit signal delivered while the game runs should leave the same saved state as Alt+F4, with the pending win credited. With a rethrowing EntryPolicy, an error at start-up or on the first screen should surface rather than vanish. A signal arriving after the form is gone must do nothing.